Undoing or redoing a center-line edit can leave readers on other threads with an inconsistent line, a slot list that is part one state and part the other. A redo issued before the after-state is captured empties the line's slots. Both should leave the line whole.

Today CenterLinesOperationStep::Restore checks only that the annotation is still there. It then calls SetSlots, SetCenterLinesInfo and ReCalculateMarkup. The header claims the center line's operations lock for themselves, but the base's SetSlots swaps the slot list without locking. A reader calling GetAssociatedObjects or SlotListContainsShapeInstance during an undo can therefore see the list mid-swap, or new slots paired with an old snapshot. I'll take a WriteLockGuard on the annotation for the whole restore so readers see one state or the other. Capture stays lock-free because the getters already lock.

The second problem is Redo before SetRedo. m_redoSlots is empty then, and a center line always has slots, so an empty list means the state was never captured. Restore should skip it rather than strip the line. The header comments need updating to say so. One test runs Undo/Redo in a loop against reader threads and expects every read to find plate or cover. Another calls Redo early and checks the three slots, the info and a later Undo all stay intact.